Uploads over TLS 1.3 can be silently truncated. The server's late session tickets reach a client socket that is already closed. The kernel then resets the connection and drops the part of the file not yet sent. vsftpd reports 426, but pyftpdlib answers 226 for a short file. Uploads must arrive complete, and the real-server test should prove it.

Today the test in TlsRealServerTest for six resumed data connections uploads up.bin, downloads it and compares the download with the payload. That misses the fault. A server that reports success for a truncated upload could also return what it stored, so the check depends on what the server says rather than on what it actually keeps. The fix in the data channel keeps the connection open after close_notify. It reads and drops whatever the server still sends until the server closes. The test has to pin down the outcome on the server side. So right after PutFile I read the stored file straight from server->rootDir() and compare it with the payload.

I use EXPECT_TRUE with a size message instead of EXPECT_EQ on QByteArray. A mismatch on multi-megabyte data would dump huge output. Stored versus expected sizes say what went wrong. I change the download check the same way. An EXPECT rather than an ASSERT lets the round trip still run and report.